The input helpers still use leading-capital names (KeyDigitsOnly, KeyDigitsOrMinus, LimitComboLength, FillCombo, GetOrAddId), and the keyboard switch is UseEnglishKeyboard. Everything around them, such as filterKey, comboItems, onKeyPress and makeNumericBox, is lower camel case, so the mix makes the code harder to read and search. The shared program-state header also has a name that says nothing about what it holds. The public names should follow the project's lower-camel-case convention, and callers and tests should use the new names. Behaviour must stay exactly as it is.

Each of these helpers is a thin wrapper. KeyDigitsOnly and KeyDigitsOrMinus pass the key code to filterKey with their own predicate and message. LimitComboLength zeroes the key when comboTakesKey refuses it. FillCombo clears the combo box and adds the items comboItems returns for the connection. GetOrAddId forwards the combo box's current text to getOrAddId on conn(). makeNumericBox wires the two key filters and UseEnglishKeyboard into a line edit's events. The only problem is naming. These names clash with the camelCase used everywhere around them, and the include of data/Module1.h points at a header whose name is meaningless and is being renamed to data/ProgramState.h. So I rename every declaration and definition together, update the include, and keep every body the same.

Only one rename needs real care. After it, the combo-box getOrAddId shares its name with the Lookups getOrAddId it calls. The argument lists differ: a combo box plus three strings, against a database plus four arguments. Overload resolution should therefore pick the Lookups function and not recurse. That holds only if unqualified lookup inside the body finds both declarations. If the Lookups overload sits in another namespace, the new declaration hides it. I still need to check that both live in the same namespace, or qualify the call.

UseEnglishKeyboard and SwitchKeyboardLayout are declared in the keyboard layout module, so I rename them there and at every call site in the same pass. The header comments that mention the old names need the same update. The existing tests already pin the behaviour: a rejected key gives 0 in both the result and the argument, an accepted key passes through unchanged, only one message box is shown, and the combo length limit is 50. They only need their calls renamed, and they should pass unchanged. Any other caller, such as the entry pages, has to move to the new names too, or the build will fail.